On the graph page, and on the other property pages with pen and font groups, picking a colour for a pen or font goes wrong when the record holds a width that does not read back (for example -100). The colour is refused. A font size shown rounded, such as 1234.5 shown as "12.35", can be rewritten from the rounded text when only the colour was picked. A colour edit should change only the colour. Choosing "自动" should store black.

The existing test ARefusedWidthOrSizeRunsNoStep already checks that a width or size text the reader refuses writes nothing and runs no step. The colour path seems to share that logic. My guess is that a colour change rebuilds the whole pen or font from the group's shown texts. If so, a stored width of -100 that does not parse makes the whole edit fail. A size shown at two decimals ("12.35" for 1234.5) gets read back and overwrites the stored 1234.5. This is still to be confirmed against the current write path for m_virStratumPen and m_stratumNameFont.

The fix I want is for each edit to decide only by the field that changed. A colour pick reads the colour item and writes only .color, leaving width and size as stored. A width or size edit keeps refusing bad text as it does now. I prefer this to making the width and size readers accept the odd stored values. That would loosen validation for real typed input, and it would still lose precision on the rounded size. The "自动" choice of the colour item needs to map to black (0) explicitly rather than to some default sentinel. The same rule should hold on the other pages that share these pen and font groups, and the tests there should check the same behaviour.

In this test I set width -100 and size 1234.5, refresh, and assert that the size shows "12.35". Then I pick red on the virtual stratum pen colour and check that the colour is stored and the width stays -100. Choosing automatic should give 0. Picking blue on the name font colour should store it and leave the size at exactly 1234.5. Exact equality is intended here so that any rounding shows up.